A memo field holding a number too large for 32 bits, or holding non-digits, is not reliably reported as corruption. Reading such a record and packing the table handle it differently. Both should reject it with a Corrupt error that names the table file.

Today `WorkArea::fieldValue` skips leading blanks, treats an all-blank field or one starting with 0x00 as no memo, and checks that the rest is digits. It then converts with `parseNumber` and casts the double to `std::uint32_t`, so a value like 5678901234 overflows that cast rather than being caught. `DbfTable::pack` does no checking at all: it calls `parseNumber` with a dummy out-parameter and casts whatever double comes back, so non-digits are probably accepted or quietly turned into some block number.

I'll put one parser on `MemoFile` as a static helper that both callers use. It builds the value as a 64-bit integer, checks for overflow before each multiply, and throws `throwCorrupt` naming the table file for a non-digit or a value past 0xFFFFFFFF. Blank or NUL-led fields still return 0. The damage test should cover three memo fields: a block past the end of the file, a value beyond 32 bits, and one with an embedded non-digit. Each must raise Corrupt.